When the field lookup in TableWalk's `prepare` hits a missing index tag or a missing field, every later field pointer is written into the same slot. The output array ends up misaligned and later entries are left unset. Every requested name should land in its own slot whatever the lookup results are. Separately, the `HeldTable` ownership wrapper should no longer be defined in this table-walking source.

`prepare` looks up each requested field with `d4field` and stores the result through `found`. It then advances the pointer inside `complete && *found++`. Because `&&` short-circuits, the increment happens only while `complete` is still true. Once the tag selection fails, or one field comes back null, `found` stops moving. Every remaining lookup then overwrites that one slot, and the slots after it are never filled. Callers that look at the array after a failed `prepare`, even just for diagnostics, would read stale or mismatched pointers. I'll make the pointer advance on every pass so each name maps to its own slot. The check for completeness still folds in the current value. A test should ask for a set of names where an early one is missing and check that each later slot holds that name's own field pointer, or null if it is missing. It should also check that a missing tag still fills every slot.

The `HeldTable` constructor, move operations, `stillOpen` and `close` are general table-ownership code. They don't belong with the walking helpers, so I'm taking their definitions out of this file. The declaration and any users still need a look, so the definitions must be provided somewhere that still builds and links. While here, I'm also tidying the standard includes into one sorted group.